A row released by a thread-local object that is destroyed after the thread's per-thread row keeping has already ended gets handed back to that dead keeping and is never freed. The sanitizer build's leak check reports it. Such late releases should simply free the row.

Today RowRelease::operator() always calls t_kept.Give with the row's header, and AllocRow always tries t_kept.Take first. The t_kept keeping is a thread_local KeptRows whose destructor deletes the rows it holds when the thread ends. Thread-local objects are destroyed in reverse order of construction, though. So an object made before the keeping's first use is destroyed after it. If that object holds a RowBuffer, its release gives the row to an already-destroyed KeptRows. The row is never freed, and the keeping is touched after its lifetime has ended.

I could reorder construction, but I can't control where user objects live. Instead I'll add a plain thread_local bool that ~KeptRows sets once it has freed its rows. A trivially destructible flag stays readable until the thread finishes. When the flag is set, release calls ::operator delete on the header directly, and AllocRow skips Take and allocates fresh.

The test needs a thread_local holder that is constructed before AllocRow first touches the keeping. It should hold a large row at thread exit, and it should also leave a smaller row in the keeping when the keeping ends, so that both paths are exercised. The sanitizer's leak check then pins down that nothing is leaked.